If the privileged install step refuses a signed package, for example because a link chain inside it points outside the application, the user needs to see that step's own reason in the update log. The install must still leave the existing tree untouched, and the application must not restart. Today this path is not covered, so nothing guarantees that behaviour.

The unprivileged program checks the signature and then hands the package to the install mode, which runs with administrator rights and does its own verification. Existing tests cover rights not being granted and the install mode being run directly with odd requests. No test covers a signed package that the unprivileged side accepts but the privileged side rejects. The case I want is a pair of symlinks: s1 points to "." and s2 to "s1/../..". Each looks harmless on its own, but following the chain leads outside the application. I expect only the install mode to catch this, because it resolves links itself. The refusal's text has to come back to the caller and appear after the "replacing ... with administrator rights failed:" prefix.

I'll add one PrivilegedInstall test that builds on good_entries(). It asserts the exact log line using fs::canonical(m_tree) and the s2 entry name. It also checks that the tree listing is unchanged and that nothing besides "roza-mirok" sits beside the tree. The last state script should be "failed", and restarts should be zero. If the message doesn't propagate today, the install mode's error reporting probably needs a look as well.